Several report screens each carry their own private copies of the same small helpers in an anonymous namespace. These include a strict DAO status check and routines that create a label or boxed heading at a fixed twips rectangle. The copies have already drifted. One label takes an alignment and another does not, and one heading is inverted while another is plain. Key setup is also done through a per-form call. The screens should share one set of layout and status-check helpers, behave exactly as they do now, and stop keeping local duplicates.

In frmVek950 the anonymous namespace holds three helpers. checkOrEnd forwards a status to vek::ui::prsDaoStatusCheck with vek::kDaoStrict. label creates a QLabel, sets its geometry and aligns it left and vertically centred. heading builds on label, then centres the text and draws a box frame. buildScreen uses heading for the 財務選択, 学校選択 and 日付範囲 headers and label for the Zaimu and Gakkou texts, the 期間合計のみ caption and the ～ between the two YearMonthEntry fields. The constructor sets up the function keys with setUpReportKeys().

frmVek515 has its own checkOrEnd and a label that takes an optional alignment, ORed with AlignVCenter. frmVek100 has a headingLabel with white text on #000080. frmVek915 has a checkOrEnd and a titledFrame. The forms all need the same things, but some copies differ slightly. That is why I want one shared header, form_layout.h, which the other forms are moving to as well.

For this file I include form_layout.h, remove the anonymous namespace entirely, and bring in vek::ui::checkOrEnd, vek::ui::placedHeading and vek::ui::placedLabel with using-declarations. I rename the call sites mechanically and keep the same arguments. I keep the using-declarations rather than qualifying every call because it leaves buildScreen readable and matches how the sibling forms do it. I considered keeping thin local wrappers that call the shared code, but that would preserve the duplication I am trying to remove.

The shared helpers must match the old local behaviour exactly, or the screens will shift visually. placedLabel with no alignment argument must give AlignLeft | AlignVCenter and set the geometry that was passed in. frmVek515 passes Qt::AlignHCenter for its ～, so the shared version needs an alignment parameter that defaults to left. placedHeading must by default give a centred, boxed label like the old heading here. frmVek100 asks for HeadingLook::Inverted, so the plain look has to be the default. checkOrEnd must stay strict, using kDaoStrict, because the old local version here used that mode. The header's contents still need a check against these expectations. The object names and event filters on lblZaimu, lblGakkou and lblKikan are set after the helper returns, so they are not affected.

The key setup changes along with this. setUpReportKeys() becomes setKeys(reportKeys()), which presumably splits "build the standard report key table" from "install it" on ReportWindow. That lets frmVek100 pass its extra F1 entry through reportKeys. I need to confirm that reportKeys() with no extras produces the same table setUpReportKeys() did. Any other forms still calling setUpReportKeys need the same update, or the old method has to stay.

For tests, I want to build frmVek950 and check the widgets. The lblZaimu_1 label should have geometry equal to twipsRect(780, 700, 1500, 330) and alignment AlignLeft|AlignVCenter. The three headings should be boxed and centred. A test should also confirm that checkOrEnd with a failing status still ends the screen in strict mode. Finally, the report function keys should be present and bound the same as before.